Two faults show in the inventory pane. First, the grids can clip their text: large drive counts or long entries get cut in their columns. The grid also leaves an empty band between its last column and the scroll bar. When a view has no use for the Play button, the blank button still draws an empty box. Second, if the inventory summary is missing at start-up and rebuilding it fails, for example on a full disk, the user should see one failure message. The update must not run a second time. The saved inventory must stay as it was.

The pane fills its grids from stored counts and file lists. The columns are probably sized ahead of time, or by a rule that does not measure the widest text actually drawn. Seven-digit totals can therefore end up cut off. Likely cases are a drive's summed count of 9999998 when two drives of four-million-plus files are listed. The column widths also don't add up to the viewport width. So there is a visible gap before the vertical scroll bar, and sometimes a horizontal scroll bar appears that has nothing to scroll. I want the columns fitted to their content and the grid to fill exactly what the columns take. That must hold both in System Inventory and in Inventory Detail, where thirty files force a vertical scroll bar.

The button part is smaller. When a view takes the Play button away, it blanks the caption. The button keeps its Box | Plain frame, so an empty rectangle sits on the pane. A button with no caption should draw no frame. The Update button, and Play itself in File Detail, keep the box. I prefer tying the frame to the button being in use over hiding the widget, because hiding would move the layout, and other tests already assume the button stays in place.

The rebuild fault comes from start-up. When the summary file is missing, start-up sets gRebuildInventory, and Form_Load runs an update. If writing the inventory fails, the failure path probably leaves the rebuild request set, or re-enters the update. The user then gets a second scan and possibly a second message. The fix is to clear the request before, or regardless of, the outcome of the attempt. A failed write then reports "Data File Not Saved" once, sets the status to "Update failed: inventory not saved", and leaves the pane on System Inventory. It should not loop.

There are edge cases to handle. Hidden columns (width 0) must not count as clipped, so the fit check skips them. Measuring has to happen after events are processed, since the layout settles then. For the width check I allow a small slack, 4 pixels without a scroll bar and 12 with one, rather than demanding exact equality. Frame margins and rounding make exact equality fragile, while a real band is much wider. For the rebuild, the write failure is injected from the first write. I want the inventory file compared byte for byte with what was there before.

Beyond the tests, the grid's column fitting, the way views set the Play caption, and the rebuild path in start-up/Form_Load need changes. I still need to check whether other callers depend on gRebuildInventory staying set after a failure.

The tests should pin down several things. Every visible cell's text fits, checked through CellTextFits, in both views. The horizontal scroll bar stays hidden. The gap between viewport and columns stays within the slack. The Play button has no frame when blank and Update keeps Box | Plain. For the rebuild, there is exactly one message box with the expected title and exactly one "Scanning drives for audio files..." status, which I count through the label's Change signal. The final status text, the untouched inventory file and the System Inventory title should also be checked.